Several files each carry their own private routine for writing a BER tag and its shortest length field, and the copies disagree. The one here goes up to a four-octet field, while others stop at three. All writers should share a single encoding, so that headers come out the same everywhere and a fix lands in one place.

This file defines LengthFieldSize and PutHeader in its anonymous namespace. LengthFieldSize returns 1 below 0x80, 2 up to 0xFF, 3 up to 0xFFFF and 4 beyond that. PutHeader writes the tag, then either the short form or 0x80 plus the count of following octets, then the length big-endian, and returns the octets written. Another encoder builds the same header with near-identical code capped at three octets. A third has its own Writer::Header loop, and the request builder has a PutLength helper. I'd rather drop this local copy and include text/BerWriter.h than keep the widest version here as the reference. The helpers keep their names, so the callers in this file, probably the response builder, should compile unchanged.

I still need to check that the shared PutHeader has the same signature (pointer, tag, length, returns a count). I also need to confirm that the shared version does not cap at three octets if this file can ever hand it a length above 0xFFFF. Tests should pin the header bytes on either side of 0x7F/0x80, 0xFF/0x100 and 0xFFFF/0x10000. They should also confirm that the built responses, and what WrapPduAsV2c produces, keep their bytes.